The server still describes packages as built on demand and kept in memory, and it still feeds a memory size from --memory-cache into its options. Packages are now sent straight from the circulars' files, and a package asked for again goes to the cache folder, so that memory setting no longer means anything. The help text, the option plumbing and the comments should say what the server actually does. Older configurations that pass --memory-cache must keep starting, and a value that was refused before must still be refused.

Today main reads --memory-cache, checks that it is a number of megabytes that is not negative, and stores it as options.memoryBytes. The option's description and its default both come from PackageCache::defaultMemoryBytes. The help page says packages are "kept in memory, and written to the cache folder when asked for again". The option text itself already calls the setting "accepted for older configurations and no longer used". The in-memory layer is going away: the held packages, heldShare, obtain, prepare and find. That takes UpdateServerOptions::memoryBytes and the memoryBytes constructor argument with it, so the assignment in main would no longer compile. defaultMemoryBytes probably goes too, so the default shown for the option needs its own source.

I won't drop the option. Deployments that pass --memory-cache would then fail to start on an unknown option. I'll keep it registered and give it a local constant in main, legacyMemoryCacheMb = 64, for both its printed default and its value. I'll keep the parse and the "invalid --memory-cache" check too, with a comment saying why. That way a configuration that exited with code 2 before still does, and no bad value is silently accepted where it used to be refused. The parsed value is then simply unused. The help paragraph becomes "sent straight from the circulars' files, and written to the cache folder when asked for again". The rest, about load balancers and the reverse proxy, stays as it is.

The header comment on the server options needs the same wording. The tests have to move off obtain and the build-count helper, onto findKept and keep through the folder. For main, a check worth having is that --memory-cache 32 still starts, while --memory-cache -1 or a non-number still exits with 2.